After a correction file, a vCard file or a set of e-mail addresses is written, the confirmation pops up as a tooltip beside the button or the list. It covers controls: the fifth list row under it misses the next click. It also disappears, and a screen reader does not announce it. The message should appear where it covers nothing and swallows no click, and it should stay readable.

Today cmd_corrections_Click, copy_listed_emails and save_vcards each call QToolTip::showText. The tooltip is placed at the corrections button or at the top of list1's view, and the corrections one lasts 6000 ms. While it is up it sits over real controls and catches clicks meant for the list. A tooltip is a poor status channel anyway. I want one fixed notice strip that all three places use. In build_right_column I create it starting at pixels(90) with a width of width() - pixels(180), and from just below Line1Bottom down to the window's foot. It needs blue text and must be transparent to mouse events, so it never blocks anything. A wrapper widget with a tell() method keeps the three call sites simple. The frm_ZEL header needs a Notice member, and each source file that uses it needs the new include.

The corrections message should also become the button's accessible description and fire a DescriptionChanged event. The button has the focus after a key press, so assistive tools pick the message up there. I will also reword the e-mail and vCard texts so they read clearly at the foot of the window. Tests should check that the notice is visible and holds the file name and the native desktop path. They should check that it overlaps no visible direct child, even in maintenance mode, where layout probably differs, and that the Öberg row takes the next click. They should also pin the exact e-mail wording and the "vCard file 1.vcf written" prefix.